READ statements go through the shared READ/EXTRACT/FIND handler, which has to test the statement code on every call before it tries its fast path. READ is a hot path, and it should get the fast path first without that shared check. EXTRACT and FIND must behave exactly as they do today.

Today d_read serves READ, EXTRACT and FIND. On every call it loads ws.Stmt_ptr and checks for a D_READ code before it tries read_fast. Only then does it fall back to Io_SetOptions_plain or Io_SetOptions. Since the directive table sends D_READ to d_read, every READ pays for a check the dispatcher has already answered. I want READ to have its own table entry that calls read_fast straight away. This relies on the executor dispatching with the statement start on READ, as the header comment will state. The general tail moves into a shared helper that takes whether this is a READ statement, so EXTRACT and FIND keep calling d_read with the same logic. If the fast path declines, the new entry still checks Stmt_ptr before taking the plain-options route. The site lookup also gets a little tighter: it rejects on the first and last 8 bytes before looping over the rest, learn_site is marked cold, and after learning, the slot is used directly.

Both registration points must change: the channel directive list and the dispatch table test. The test should pin D_READ to d_read_stmt while D_EXTRACT and D_FIND stay on d_read. The header declares the new entry so the table and the test can name it.